When a player is loaded from the profile screen, the brain-training menu opens at the same moment as the day's greeting message. The menu's list then grabs the keyboard focus away from the greeting's answer button. The greeting should keep the focus until it closes, and only then should the list take it.

FocusList runs when the screen is created or reactivated after a game, while the screen is still hidden. It calls FocusTabStop on m_Scroller. If that returns 0, it sets m_bFocusPending, and the list takes the focus on the first tick it is shown. It then registers m_Scroller with the trainer through SetActiveGameWnd. Loading a player from the profile screen builds the day's greeting in the same frame as this screen. Nothing here checks for an open message, so the list's focus request competes with the greeting's button and can win.

I'll ask the trainer whether MsgBox().IsShown(). If it is, I skip FocusTabStop entirely and leave m_bFocusPending set, so the list takes the focus only after the box is gone. I'll probably need to check how OnTimer treats the pending flag while a box is up. I still register m_Scroller as the active game window, which is probably where the closing box hands the focus back. A null trainer still falls through to the old behaviour. A test should load a player from the profile screen with a greeting due and check that the greeting's button keeps the focus and that the list gets it after the box closes.